The "Open Recent" menu never lists anything. Choosing an entry always answers that no recent database has that number, and "Clear" deletes nothing. The application should keep the user's recent local and remote databases, show them in that submenu, and open or reveal the one chosen. Clearing should empty both lists. Until this works, users cannot get back to databases they used before.

Today VQ7Application holds no state for recent databases. The menu installer leaves the open-recent submenu empty. A "RecentRemoteDB" number is passed through as is, "OpRt" always replies "no recent database has that number", and "ClRt" does nothing. The work is to give the application a favourites manager and wire it into those paths. I will build it in the constructor next to the SQL and Strata bridges, hold it in a unique_ptr, and expose it through GetFavoritesManager. The menu gets rebuilt at install time, after a clear, and after any change. Remote indices come after the local ones, so their parameter is offset by the count of local favourites. An index that matches no path still gives the old answer.

The favourites live under a versioned folder in the user config. Preferences move with them: the user's preferences file, copying forward from an older generation, and the window-bounds folder. So DoInitPreferences leaves this file for a preferences source file and needs a rewrite there. Its current job of calling xBackupSetApplicationPreferences must carry over. A test should write local shortcut files with different modification times plus one remote shortcut, then check the menu order, the remote numbering, open versus reveal, a missing structure file raising an alert, and clearing.